The code that opens an archive for the unzip tool manages its file descriptor by hand. Every early exit in the constructor has to remember to close it, and the destructor closes it again. Other parts of the file handling code have their own copies of this same bookkeeping. I want the archive's descriptor owned the same way as elsewhere, so it is closed exactly once on every path without per-branch cleanup. The name used for the descriptor argument passed to unzip should also say what it actually is. Behaviour and error reporting must stay as they are.

Right now `OpenArchive` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a raw `fd_`. It throws a `std::system_error` carrying errno if that fails, then calls `fstat`. If `fstat` fails, it saves errno, closes the descriptor and throws. If the file is not a regular file, it closes and calls `fail(FileSanitizerError::Case::unreadableFile)`. On success it records `byteCount_` from `st_size`, and the destructor closes `fd_`. That is three hand-written close sites for one descriptor, and saving errno before `close` exists only because the close sits in the way.

Other code is moving to a shared owning descriptor type, `posix::FileDescriptor`. The media byte source and the export-safety code are dropping their private copies of the same idea, and the export code had its own local `FileDescriptor` class. I want `OpenArchive` to hold a `posix::FileDescriptor file_`, set up in the member initializer list straight from `::open`. Then the body only checks `file_.valid()`, calls `fstat` on `file_.get()`, and throws. Once `file_` is fully constructed, an exception from the constructor body destroys it, so the explicit closes and the user-written destructor can go. So can `<unistd.h>` here, since this file no longer calls `close` itself. I prefer this to adding a scope guard or a try/catch around the body. A scope guard would be one more local pattern, while the shared type is what the rest of the code base now uses.

Errno still needs care. In the invalid case, `valid()` makes no system call, so errno from `open` is intact when the `system_error` is built. In the `fstat` case, the exception object is built, reading errno, before unwinding destroys `file_`. So the saved-errno temporary is no longer needed, and the reported code stays that of the failing call. A directory or FIFO still ends in `unreadableFile`, and `O_NONBLOCK` keeps opening a FIFO from blocking.

The header has to follow. The `fd_` member and the destructor declaration become `file_`, and the header probably needs to include the descriptor header. Anything that hands the descriptor to the child process, likely inside `runUnzip` or an accessor on `OpenArchive`, needs a look so it reads `file_.get()`. The class probably becomes move-only through its member, which I should check matches how callers hold it.

I am also renaming `archiveArgument` to `sharedDescriptorPath` in every unzip invocation: the `-Z1` name listing, the `-Z -l` long listing, the `-Z -t` totals, and both `-p` reads in `readPart` and `readWholePart`. The old name hid the fact that this is a path through which the child reaches the shared open descriptor, not the archive's own path. Its definition, wherever it lives, must be renamed too, and the argument order and output limits stay as they are.

Tests should pin down several cases. A missing path throws `std::system_error` with `ENOENT` and the path in the message. A directory throws the `unreadableFile` sanitizer error. A valid archive reports the right byte count, and listing and part reads still work. I also want a test that counts open descriptors before and after each failing construction, and before and after a successful object is destroyed, so a leak or double close shows up.